MainFrame::AddTab returns a bare int code, where 0 means success and 1 to 4 name different failures. No caller acts on those codes, since each one shows its panel either way. The open-tab map is also locked even though only the window's thread touches it. The wanted result is a plain yes-or-no tab result, no needless locking, and tests that check success directly.

Right now AddTab returns 0 when it selects an existing tab or makes a new one. It returns 1 when the layoutContentTab strip is missing and 2, 3 or 4 when one of the layout, option or close button allocations fails. The callers show their panel regardless, and the tab only names it, so the separate codes carry nothing anyone reads. A bool fits better: true means the page has a tab, false means it has none. m_openTabs is read and written only on the window's thread, through its messages, timers and the plug-ins it calls. So the CRITICAL_SECTION m_tabLock and the CriticalSectionScope guards in AddTab, CloseTab, SelectNeighbourTab and GetOpenTabs can go, along with the include. Whatever initialises and deletes m_tabLock probably needs removing as well.

The header comment on AddTab should state the new contract. The test that expected EXPECT_EQ(0, …) for an unclosable and a closable tab now expects EXPECT_TRUE. It should still check that the close button is hidden for the unclosable tab, visible for the closable one, and that each tab carries its page's text.